The save-write, read/dump and flash engines each repeat the same setup before a transfer: reject a negative size, allocate a zeroed buffer, and check that the file name fits a PC path. Each step reports its own error. This duplication is drifting. I want one shared preparation step that gives the same messages and the same early failure everywhere.

Right now writeSave checks job.size < 0 and reports "Invalid size : " followed by the number. It then builds a ZeroedBuffer and reports outOfMemoryText if the allocation fails. Next it assigns job.fileName to a PcPath and reports fileNameTooLongText if that fails. readIntoFile has the same three steps. flashRom has the last two. I'll gather them into a small TransferSetup object. Its prepare(report, size, fileName) returns false once it has reported the error, and it exposes data() and path(). Each caller then binds a const PcPath reference to path() so the code that follows stays as it is.

The order matters: size first, then memory, then path, so the first error reported does not change. flashRom passes an unsigned capacity. I need to make sure prepare accepts it without reporting a size error, because a capacity is never negative. Tests should cover each failure message and show that nothing further is reported after a failed prepare.